Tests that each start their own virtual X display fail now and then when several run side by side. Each display currently goes to whatever number the X server considers free. When one test's server shuts down, it removes its lock before its socket, so a new server can take that same number in the gap. The old server then deletes the socket the new one just made, and the new test can no longer connect. Concurrent tests should each get a display that stays reachable for the whole test, so parallel runs are reliable.

Right now `TVirtualDisplay::Start` launches Xvfb with `-displayfd 1` and no display argument. Xvfb picks the lowest free number itself and writes it to standard output. We read lines until a newline appears, with a 15000 ms wait, and parse the number into `m_number`. That avoids two live servers clashing. The problem is a server that is ending. It removes its lock file first and its socket under /tmp/.X11-unix afterwards. A fresh Xvfb searching for the lowest free number sees the lock gone, takes that number, and creates its socket. The dying server then unlinks that socket. So always reusing the lowest free number is exactly what produces the failure.

The fix I want is to stop letting Xvfb choose and instead pass an explicit display number that this process alone is likely to use, far from numbers other processes pick. I derive it from `getpid()` plus an attempt index: 100 plus (pid·37 + attempt·977) mod 30000. I loop a bounded 20 times, and `getpid()` needs `<unistd.h>`. I keep `-displayfd 1` because Xvfb writes the number only once it accepts clients, which makes it a readiness signal. Retrying also lets a clash with some unrelated server resolve itself. Simply waiting for the old socket to disappear would not work, because we don't own the old server.

The per-attempt logic moves into a private `StartAt(int)`. One edge case matters here. If the number is already taken, Xvfb exits immediately and never prints anything. The wait loop therefore has to stop when the process is `NotRunning`, or we would sit through the full timeout on every collision. Success requires three things: a parsed number, a newline seen before the timeout, and a server still `Running`. After a failed attempt, `Stop()` runs before the next one so the `QProcess` can be reused. The existing `Stop()` and `Socket()` stay as they are, since they are keyed off `m_number`.

A test should start two displays in parallel, stop one, and then start another, checking that all live ones remain connectable. It should also check that `Start` falls through to another number when the first chosen one is occupied.